The import test covering refusals, cancel and progress checks each scenario unevenly. The full import never checks how many rows reached the host or how often progress started. The refused-lattice case never checks that the progress display is closed. The refused-row and cancel cases never check the progress start count. So a regression in one of those areas could pass unnoticed. I want every scenario held to the same expectations: final status, rows handed over, progress starts, and progress closed at the end. Adding another stopping point should then take one more line, not another copied block.

The test imports a 25-row raster four times, each in its own scoped block with a fresh `TestHost` and `BndImportFilter`. The scenarios are: no interference, `refuseLattice`, `refuseRow = 3`, and `cancelAtProportionCall = 2`. Each block asserts a different handful of things. The plain run checks the status, the proportions 0.0, 0.4 and 0.8, the single "Importing banded file scene.dat" message, and that progress is closed. It does not count rows or progress starts. The refused-lattice block checks that no rows arrived and that progress never started, but not that the display is closed. The other two check the row count and the closed display, but not `progressStarts`. The gaps come from copying blocks, not from any reason the checks would be wrong.

I'll turn the scenarios into a small table. Each entry holds a setup callable that tweaks the host, the expected row count, and the expected number of progress starts. A single loop then runs the import and applies the same assertions to every case. That needs `<functional>` for the callable.

I'll derive the expected status from the row count: 25 means `Done`, anything less means `Stopped`. Only the untouched run reads the whole file, so a separate status column would just repeat that. The proportions and message checks depend on completing the file, so they stay conditional on the full-import case rather than being loosened for the others.

The expected values per case are:
- Full import: 25 rows, one progress start.
- Refused lattice: zero rows, zero starts. Closed progress is now asserted there too, and should hold trivially since it never opened.
- Refused row 3: three rows, one start.
- Cancel at the third proportion report (call index 2), which the proportions list places at row 20: 20 rows kept, one start.

The old streamed explanation on the cancel case becomes a short comment on the table entry. A header comment states the rule: progress is reported every tenth row, and each stop keeps the earlier rows and closes the display. I'll also inline the samples variable, since it is only passed to `Write`.

The test should pin down that each stopping point hands over exactly the rows before it and starts progress at most once. Whatever happens, progress must be closed at the end. The full run must still report the same three proportions and one message. If the filter's existing behaviour already matches, this probably needs no production change. That is worth confirming for the refused-row and cancel start counts, which were never asserted before.